When the add-in claims a serial line, it can take one that another program already holds in the terminal's exclusive mode. Root's open ignores that mode, and on release the add-in clears it, so the other program loses its hold. A claim should be refused whenever the line is found in exclusive mode, and the other program's mode and settings should stay as they were. Bytes already waiting on the line before the claim should not be read as the start of a code. A terminal should be refused whenever the add-in cannot show that no process controls it.

Today `Open` opens the port non-blocking and refuses it if it is not a terminal, if `is_controlling_terminal` says someone controls it, or if `holdLine` fails. `holdLine` takes a non-blocking `flock`, saves the settings with `tcgetattr`, and sets `TIOCEXCL`. `releaseLine` restores those settings, clears exclusive mode with `TIOCNXCL`, and unlocks. The lock only keeps out claimants that also take the lock. A terminal program that holds the line through exclusive mode alone is kept out for ordinary users, because their open fails. Root's open passes exclusive mode, though, so running as root we claim that program's line, change its settings, and on release clear a mode we never set.

The fix is to read the mode before taking the line. I'll add a small helper that asks `TIOCGEXCL` and treat a set mode like a failed `tcgetattr`: unlock and refuse. I check it after the lock so that two of our own claimants are still ordered by the lock. Kernels before 3.8 and qemu-user do not answer `TIOCGEXCL`. There the helper reports the line as not exclusive, and only the open's own refusal protects the line, which is the most that is possible. Because a held line is now always one found without exclusive mode, the `TIOCNXCL` in `releaseLine` only clears the mode we set ourselves. A comment should say so, so nobody adds code to remember the earlier state.

Separately, whatever sat in the input queue before the claim (the tail of a code the last claimant read, or a partial scan) would be framed as ours. I'll call `tcflush` with `TCIFLUSH` after `SetPortParams`, so the new settings apply first, and before `startFraming`. The controlling-terminal check becomes `may_be_controlling_terminal`. Its /proc scan now counts an unfinished scan as "maybe held" and skips processes that ended or are hidden by hidepid. Here that means renaming the call and rewording the comment to "may type into".

A test should open the line as another program would, set `TIOCEXCL` on it without a lock, and check three things: the claim is refused, exclusive mode is still set afterwards, and the settings match what was found. It should skip where the mode cannot be read. Run as root, it shows whether the mode itself is read, rather than relying on the open to fail.